Several test files each keep their own copy of the same small helpers. One lists every file and folder under a directory, sorted and relative to it. Another finds processes whose command line contains some text. A third builds an FFmpeg command to synthesise a short test clip with a picture pattern and a sine tone. The copies are nearly identical and have already started to drift: frame rate, sample rate and picture source differ by hand-edited strings. I want each of these defined once and shared by the tests, so a fix or tweak lands everywhere and the tests read more simply.

Today the stick-with-av test file declares a `Tree` function in an anonymous namespace. It walks `root` with a QDirIterator over all entries, including hidden and system ones, skips dot and dot-dot, recurses into subdirectories, turns each path into one relative to root, and sorts the result. The memory-stick unit test carries exactly the same function word for word. The same test file's `Clip` helper also builds an FFmpeg lavfi command by hand. It uses a picture source with size, rate 25 and duration, plus a 440 Hz sine at 44100 Hz, encoded as mpeg4 at -q:v 5 with libmp3lame. The convert-command and conversion-with-av tests have their own variants of that command and their own `ProcessesNaming` scanning /proc.

The duplication is the whole problem. Nothing is broken, but the clip commands already vary by hand. One uses 22050 Hz audio and a configurable rate, one fixes testsrc2, and this file takes the picture source as a parameter. Keeping them apart invites silent differences. I'll move the tree listing into a shared test helper header exposed as `TestFiles::tree`. The clip maker goes into MediaTools as `MediaTools::MakeClip(path, seconds, options)`, with designated-initialiser options for picture, size, rate and sample rate. The /proc scan goes into `Processes::Naming`.

For MakeClip I pick an options struct rather than positional parameters. The callers differ on different fields: this file sets picture and size, the convert test sets size, rate and sample rate, and the conversion test takes everything at its defaults. Designated initialisers let each call name only what it changes. The defaults should match the common case: 320x240, rate 25 and 44100 Hz audio, which is what this file and the conversion test used. That keeps those calls short and their clips unchanged. I leave the one-off long blue clip in `fileOverFourGigabytesIsRefusedByName` as a direct `Ffmpeg` call. It has no audio, a 16x16 frame and a 1/10 frame rate, and forcing it through MakeClip would need options nobody else uses.

For the tree helper, the shared version must keep exactly the same filter flags and sorting. Several tests compare listings before and after a run, and one asserts an exact stick layout: MEMSTICK.IND, MP_ROOT, the 100MNV01 folder with M4V00001.MP4 and .THM, and PSP. Any change in hidden-file handling or path form would change what those tests pin down. The name is lowercase `tree` inside a `TestFiles` namespace, so it does not clash with anything local.

Beyond this file, the memory-stick test drops its copy and includes the new header. The two conversion tests switch to `Processes::Naming` and MakeClip. The build for the test targets probably needs the new header and source listed, which I still need to check. The `using MediaTools::Ffmpeg` stays here because the long-clip test still calls it. I should also check whether the QDirIterator include in this file is still needed once `Tree` is gone.

As for tests, this is a refactor, so the existing tests are the check. They should pass unchanged, with the same before-and-after tree equality, the same exact stick listing, and the same clip durations feeding the size and fit calculations. If the MakeClip defaults drifted from what these tests used, `smallStickRefusesBeforeConverting` could change outcome. Its refusal depends on how big three 20-second clips are judged to be, so I'll watch that one closely.